The reference term module keeps its own text renderers for terms and step paths, and its own path-walking and replace code, next to near-identical machinery in the fast module. Two copies of the same behaviour can drift apart, so the two implementations risk printing the same term or path differently, or reporting a bad replace differently. I want one shared way to render terms and step lists, used by both. Every text form must stay exactly as it is now, and very deep terms must still render without using the call stack.

Today the reference tests turn terms into text with `showTerm` and step paths with `showSteps`. Both are specific to the reference module, which carries its own text section: `appendTerm`, `appendBinding`, `appendStep`, paren helpers and a local `appendList`. Its term operations also have their own `invalidReplace`, built on `appendTerm` and `showSteps`, plus `stepIndex`, `walkPath` and `rebuildTrail`. The fast module holds parallel code: an `invalidReplace` built on `appendTermText` and `showList`, a `child` step selector, and a lazy `walkPositions` over a shared stack of pending cells. This duplication is what I want to remove.

The reference text functions are going away, so every caller has to move to the shared forms. In this test file that means `show` for terms and `showList` for paths. I could keep `showTerm` and `showSteps` as thin aliases so the tests stay as they are. But then there would still be two names for one behaviour, which is the drift risk I am trying to remove. Calling the shared functions directly keeps one spelling everywhere.

One detail matters for `showList`. In `DerivedTextForms` the old call passed a bare braced list of steps. A generic list printer probably cannot deduce its element type from a braced initializer, so I write the argument as `ref::Path{First, TupElem(2), Body, Second}`. The paths in `PreOrderWithPaths` already come out of `p.path.toPath()` as real paths, so they pass straight through.

The expected strings must not change. They are `Ap (LVar "x" (TCon "Int" [])) (Con (Number 1) (TCon "Int" [])) (TCon "Int" [])` for the sample term, `[First,TupElem 2,Body,Second]` for the steps, and lists such as `[First,First]` and `[TupElem 1]` for position paths. If the shared printer differs from the reference one in commas, quoting of names, or parentheses at precedence above 10, these assertions will show it. `TextOfADeepTermCostsNoStack` is the other guard. It builds a chain of 100000 applications and needs the shared `show` to render it without deep recursion, just as `showTerm` did. I also keep the `invalid replace:\ne=Tup` prefix check in `AtPathsAndInvalidPaths`. That message is now built by whatever shared replace path remains, and its header and term rendering must stay the same.

Many other checks compare two `show` results rather than a fixed string: `FrozenTermsAtEverySubexpression`, `replaceAll`, `thawLocals`, `openLeadingLams`, `leadingLamVars` and `renameLocals`. They only need `show` to be deterministic and to tell apart terms that differ. Because both sides go through the same function, the migration cannot quietly weaken them. They still pin structural equality as seen through text.

Outside this file, the rest of the reference code also needs a look. Any remaining users of `showTerm`, `showSteps`, `appendTerm` or `appendStep` must switch over. The `term_text` and string-literal includes in the reference terms file go, and the tree walker include takes their place. In the term operations, `preorder` now runs on the shared `walkTree` with an enter/leave visitor, keeping the pre-order and the option to skip a subtree's children. Positions, paths and replace in the fast module probably move into one shared place too, and the `positions` ordering test pins that the pre-order and the path of each position are unchanged.